When `mend` runs with both `--drop-missing` and `--cut-long`, the lines it prints for dropped records and cut fields come out interleaved, in whatever order the check report happened to list the problems. In the test mailbox the cut for record 2 is printed before the drop of record 3. The wanted behaviour is a stable grouping: every drop is reported first, then every cut, then the adoptions. This holds in both dry-run and real runs, so the output reads predictably and scripts or tests comparing it are not tied to report order.

Today `dropandcut` walks `report.items` once and branches on each item's kind. A `missing` item with `a.dropmissing` set marks the matching active records as `DELETED`, bumps `*dropped` and prints a "dropped"/"would drop" line. A `toolong` item with `a.cutlong` set looks up the record with `llnofind` (or falls back to the owner's address when `item.no` is zero), measures the current length and prints a "cut"/"would cut" line. Because both kinds share one loop, the printed order follows the report. That is why the `MendDry` and `Mend` rows expect the cut of record 2's subject before the drop of record 3.

I want the drops settled and reported as one group before any cut, so I will split the single loop into two passes over `report.items`. The first pass handles only `missing` items and the second handles only `toolong` items, each skipping everything else with an early `continue`. This is simpler than sorting the items by kind or collecting the messages and printing them later. The body of each branch stays the same: the same messages, the same `changes` count, and the same `*dropped` increments. The return value does not change, because each dropped record and each cut item is still counted exactly once.

The test rows for `MendDry` and `Mend` need their expected output reordered: the drop line for 'gone.msg' comes before the cut line, and the adopt line stays last. The resulting index content in `Mend` should be unaffected. That is what the tests should pin down, in both dry and real modes. One thing still needs a look: a record that is both missing and too long. The cut pass finds records with `llnofind`, which probably does not check `status`, so it could report a cut on a record the first pass just marked `DELETED`.